At startup, resuming an interrupted conversion treats any folder named like ".conversion-<name>-XXXXXX" as our abandoned work. A user's own folder with such a name, for instance ".conversion-BdClient.mdb-Photos", could be picked up and deleted. Only folders that hold nothing but our own files should be resumed.

Right now reprendreConversions calls travauxAbandonnes with just the folder and the name pattern. Every matching directory whose lock can be taken counts as abandoned work, and it is then resumed or removed. The name alone is too weak a signal. travauxAbandonnes is getting a third argument, a predicate called on each entry of a candidate folder. The folder is skipped unless every entry, apart from the lock, passes that predicate. So here I need to say what a conversion folder may contain: only regular files whose names start with kNouvelle (the new database, plus anything SQLite writes next to it, such as journal or WAL files) or kPlan. Matching on the name prefix covers those SQLite files without listing each suffix. A subdirectory, or any file I don't recognise, means the folder is not ours.

The export side gets its own predicate for the same helper. The Jet kill test should create a user folder ".conversion-BdClient.mdb-Photos" containing a.jpg. It then checks that, after a killed step and a resume that finishes the conversion, the photo is still there with its content unchanged. The test's expected directory listing moves its indices to account for the extra entry.